The test runner's offscreen platform offers only one 1920 x 1080 screen. Because of that, no test can check how a window behaves when it opens on a screen where it fits with room to spare and stands clear of the edges. I want the test environment to provide such a screen next to the existing one, so that this opening behaviour can be covered without a real display.

Right now, when QT_QPA_PLATFORM is empty or "offscreen", main writes a temporary JSON config for the offscreen platform. That config holds a single screen named "Screen" at 0,0 with a size of 1920 x 1080 and 96 dpi. The size is chosen so that it matches the largest window the tests size. That works for pop-ups and restored windows staying on-screen, but a window that fills the screen can never show placement away from the edges. I could shrink the one screen or make the existing tests set up their own layout. But shrinking would break the premise that the screen holds the largest window. So I add a second screen entry to the same config: "Screen 1600", 1600 x 1000, with the same dpi and dpr, placed at x 1920 so it sits directly to the right and does not overlap the first.

The comment above the config must now describe both screens and say why each exists. The existing tests probably still assume the primary screen, so it stays first in the list. New tests should probably put a window on the second screen and check two things: that it opens smaller than 1600 x 1000, and that its frame stays inside that screen's geometry with a margin on every side. Whether windowFrameMargins affects those bounds still needs checking.